The query logic behind tuplelist.select (wildcards, alternatives given as a list or tuple, the per-position inverted index, and the final row filter) is locked inside the tuplelist code. It is written around tuple_index_ and builds a tuplelist as its only output. Other keyed containers need exactly the same selection rules, and copying the code would let the two drift apart. I want one shared implementation of select semantics that other containers can use. Tuplelist's behaviour must stay as it is, including its errors for a bad or hand-set index.

Today select_rows works in two steps. First, inverted_lists walks the query. It skips positions equal to the wildcard, and for each constrained position it looks the value up in that position's dict in tuple_index_. A list or tuple query value is treated as alternatives, and their row lists are combined with set_union. If any position yields no rows, the result is empty. If every position is a wildcard, the `all` flag is set. Second, select_rows sorts those lists shortest first and intersects them while a cost estimate says merging is cheaper than filtering. It then runs row_matches over the rows that are left, unless every list was merged. Helpers such as is_sequence, width_of, value_at and check_against are private to this file.

The problem is that none of this can be reused. The algorithm is tied to two things: the shape of tuple_index_, a list of dicts from values to lists of row numbers, and to appending into a new tuplelist. Another container with keys to query would have to copy about a hundred lines of subtle code, including the cost model and the user-code hazards. I plan to move the algorithm and the row and value helpers into a shared key-query header. The index will sit behind a small interface: begin_position(j), find(value, rows) and row(i). A driver, for_each_match, will call back with each matching row number and row, and return whether the query matches everything. I prefer this to having other containers build a tuplelist and call tuplelist_select. That route allocates a throwaway list, loses the row numbers a caller may need, and still forces everyone's index into tuple_index_'s format. So tuplelist_select goes away. Whoever calls it needs a look and should move to the shared driver.

Tuplelist's side becomes a ListIndex adapter, and it keeps all the distrust the old code had. begin_position checks that the index is a list long enough for j and that the entry is a dict. It holds a reference to that dict, because lookups run user __eq__/__hash__ code that may replace tuple_index_. find uses PyDict_GetItemWithError, turns a set error into PyError and treats a miss as no rows. It validates the list through rows_of against the row count. row goes through row_at, so a row number made stale by user code still gives a ValueError rather than a bad read. The index being None is still rejected before the driver runs. The all-wildcard result still returns a copy of all rows via all_rows.

To avoid a vector allocation per lookup, rows_of will fill a caller-owned RowNumbers buffer instead of returning one. check_index will reuse a single buffer across every dict entry while still checking that the numbers strictly ascend. value_at in the shared header will return a borrowed PyObject*, so build_index wraps it in Ref::borrow where it used to get a Ref. check_row and build_index keep using width_of and check_against, now from the shared header, and still re-measure list rows at each position.

Edge cases I need to keep: a query longer than the row width matches nothing. Str values count as scalars, not alternatives. Alternatives that find no rows at all make the whole query empty. A user comparison can shrink a row mid-filter, so the width is measured at each position. The wildcard is compared with ==, not identity.

Tests should pin down that select gives the same rows, in the same order, as before. The cases are: scalar rows, tuple rows, wildcard-only queries, list and tuple alternatives, queries wider than the rows, and mixed constraints where the filter path is taken. They should also cover the error cases: a hand-set tuple_index_ that is malformed, holds out-of-range or unsorted numbers, or is replaced during a lookup. Each must raise ValueError and never crash. A second container using the shared driver should agree with tuplelist on the same data.